A Windows path read from a Wine prefix, such as one stored in the registry, can currently be mapped to a native path outside its drive's folder when it contains ".." names, for example "C:\..\..\something". It should resolve "." and ".." the way Windows does, with ".." at a drive's root staying at the root, so the native path always stays inside that drive's folder.

Today NativePathInWine chooses the drive folder (prefix/drive_c for C, otherwise prefix/dosdevices/"x:"), takes everything after the colon, swaps backslashes for slashes and appends the result as text. Nothing resolves ".." or ".", so each leading ".." walks up out of drive_c into the prefix and beyond once the file system follows it. Doubled separators pass through unchanged. A drive-relative form like "C:foo" is glued on without a separator and yields a folder named "drive_cfoo". I can't simply normalize the joined result with lexically_normal: it would resolve the ".." against the prefix path itself and climb above the drive folder. On a POSIX host it also would not treat a backslash as a separator.

So I resolve the part after the colon separately, as a list of names. I split on both separators, skip empty names and ".", and pop on ".." only when something is there to pop. Then I rebuild it with "/" before each name. A trailing separator is kept because it marks a folder. A path that reduces to nothing but had some text, such as "\" or "\..", becomes "/". An empty remainder stays empty, so "C:" still maps to the bare drive folder. Tests should pin "C:\..\..\x" to drive_c/x, "C:\a\.\b\..\c\" to drive_c/a/c/, "C:" and "C:\", mixed and doubled separators, and a non-C drive.